The metronome's display labels and messages are fixed English text, so the app cannot be translated. The METER, BPM, TIME and BEAT titles, the TAP indicator, the "FRAMES PER BEAT" heading shown in animator mode, and the warning shown when a frames-per-second value is not a valid integer all appear only in English. The rest of the main window and its dialogs need the same treatment. The goal is for every piece of text a user sees to be picked up by Qt's translation tools, so a language pack can replace it without any code change.

In CreateDisplay, the four Title labels get their text from QStringLiteral, and so does the TAP label. AnimatorModeChanged switches lblTimeTitle between two QStringLiteral values, "FRAMES PER BEAT" and "TIME". DisplayFPB builds its "'%1' is not a valid integer value" message the same way. QStringLiteral is never seen by lupdate or passed through QTranslator, so none of these strings can be translated. These are all TfrmMain members, so the fix is to wrap each string in tr(). That places them in the TfrmMain context and matches how the constructor and CreateControls strings are being converted. I could use QCoreApplication::translate with an explicit context, but tr() inside member functions is the usual Qt form and needs nothing extra.

Only user-visible text changes. Object names such as "lblTempo" and "lblTap" stay QStringLiteral, because they identify widgets and must not vary by language. For the integer-validation message I keep the %1 placeholder inside the tr() string and apply arg() afterward, so a translator can move the placeholder. In AnimatorModeChanged both branches need tr(), and "TIME" has to be the same source text used in CreateDisplay so it maps to one translation entry. A translated title may be longer than the English one. adjustSize is already called after the title switches, but fixed positions such as x 105 and 192 may overlap if a translation runs long, and that still needs a look once real translations exist.

The same conversion applies in the other files: the main window's settings messages and button captions, the preset organizer, and the About dialog. A test should check that in an English run the labels still read exactly as before. If the project has a translation test, it should also load a dummy translator for the TfrmMain context and check that lblTimeTitle shows the translated text after AnimatorModeChanged toggles on and off.